A cross-tab with more columns than fit across the page is cut off today. The engine writes columns up to the page's right edge, drops the rest, and puts the row totals right after the last column that fit. Forty months of data show only the first few. Instead, the report should go on in further column pages. Each page repeats the row titles and starts its columns at the cross data band's position. Every column should appear exactly once, in order, and page numbers should count these pages. The row totals should come only on the last column page and sum over all columns.

Right now walkCrossColumns runs the cross data set from its first record. It calls `each(x, width)` for every column and stops at the first column after the first one whose right edge would pass pr.rightX, or when the column count passes kMaxCrossColumns. The callback can also return false to stop the walk. Nothing remembers where the cut happened, so the remaining columns are lost. The returned X is where the totals go, so they land right after the last visible column and count only the columns on that page.

The approach the code suggests is to form the template page again for each slice of columns. In pageLoop, I wrap formPage in a loop with two state fields, crossStart_ (the first column of this column page) and crossCut_ (the first column that did not fit). After each pass, if crossCut_ moved past crossStart_, I start a new page from there. PageNo resyncs to EMFPages.Count() and Append goes false, so [PAGE#] counts the extra pages and they don't merge. The loop also stops on Terminated. The requirement `crossCut_ <= crossStart_` to stop is what keeps it finite. The first column of each column page is always written, even when too wide, so every pass moves forward.

Inside the walk, I stop breaking at the edge. Every column is still visited, because aggregates like row totals need their per-column state and values over all columns. The callback instead gets a CrossColumn with x, width and a `shown` flag. Shown means at or past crossStart_ and before the cut, and X only advances for shown columns. The cap on kMaxCrossColumns moves into the loop condition, since columns of zero width never reach the edge. Callers change with this. crossHeight measures only shown columns, so a row's height fits the cells on that page. initAggregates walks all columns. The cell-writing paths still need a look so they write only shown columns, place the totals only once the walk had no cut, and report the cut through crossCut_. The totals-only-at-the-end rule also has to hold there.

The test widens the cross-tab with a "ManyMonths" set of 40 columns plus a [PAGE#] memo. It asserts more than one page, and on every page it checks:
- the first ColTitle sits at left 125;
- every title fits within the right edge, and the next column would not, except on the last page;
- there are two RowTitles;
- the page number is correct;
- the Cell count is twice the number of titles;
- RowTotal appears only on the last page.

The joined titles must equal "0" to "39", and each total must equal its summed qty, placed 80+20 after the last title.